On POSIX, a process that can read another account's machine folder but cannot write it gets no clear answer when it tries to change that machine's registry. Reads should work as usual. Changes should fail with a distinct, Windows-like error meaning "registry is read-only here", so callers and tools can explain it.

Today the header describes the POSIX backend as an SQLite database at registry.db in the machine folder: WAL mode, a busy timeout, one transaction per change, one connection per process. The documented error codes are not-found, access-denied, invalid-handle, invalid-parameter, bad-pathname and more-data. None of them fits "the folder is readable but not writable." Access-denied already means a read-only handle or deleting a root or a key with subkeys, so reusing it would mix two causes. I am adding kErrorWriteProtect with the Windows value 19, which is what writing to write-protected media returns there. I am also documenting that an account with no key there gets kErrorFileNotFound.

The backend probably has to open the database read-only when it can't write, and it must map any write attempt to the new code rather than an SQLite error. Opening a read-only WAL database may need a look. The error-text table elsewhere gets a matching message. A test should run as an account without write permission and check two things: reads succeed, and each mutating call returns 19.